When the first swatch in the palette editor is selected, its selection outline draws over the black frame around the swatch list, so the frame looks broken along the top and left edges, where the outline and the frame meet. The frame should stay solid black all the way along those edges whatever is selected, because a gap in it looks like a drawing glitch.

The swatch list is framed in black, and the selection outline is drawn around the chosen swatch. When that swatch is the first one, in the top-left corner, the outline probably lands on or overlaps the frame's top row and left column and paints them in its own colour. I still need to check the drawing code to confirm this. The likely fix is to draw the outline inside the cell, or to draw the frame after the selection, rather than narrowing the frame. Narrowing the frame would change every other screenshot and would probably break the stored-image comparison in LooksAsStored.

To pin this down, I'll add a test that gives 40 distinct colours and selects from index 0 with vpaledSelect(p, 0, 20). It then opens the window, takes a WindowImage, and counts the non-black pixels along the top row and left column of the rectangle from _vpaledGridRect. The image rows run bottom-up, so I flip y when reading pixels. The top edge is at g.y + g.height - 1. The test checks only the top and left edges, where the first swatch touches the frame, and expects zero broken pixels. I'll compare only the low 24 bits, so alpha doesn't count.